The API stress test exercises a callback that closes its own device and one that closes another device's caller record. It does not exercise what else a callback may do to records. A callback may reopen or reset another device's record, or open a second record of its own replay while its handed close still holds the driver row. The test should also cover two callbacks doing this to each other's devices while ordinary threads close those same devices. Each such call must return promptly, either done or refused, and no close may ever give up waiting for calls. A hang or deadlock in these paths would otherwise go unnoticed.

Today a callback in a frame request has two options, Plan::close and Plan::close_other. The first closes its own device, which is deferred until the request returns. The second closes another device's caller record, chosen through the Meeting so that two callbacks can close each other's records. close_from_cb times only the own-device close against k_cb_close_limit_s. Cross-device closes are untimed, because they wait for the other device's calls as any close does. Nothing opens or resets a record from a callback. No ordinary thread closes a device while its callback is busy. Nothing checks the log for closes that hit the library's 20 s bound.

The library is meant to carry out any close, open or reset from a callback without waiting on a request that is inside a callback, or else refuse it at once. So I want one timed wrapper for every call made from a callback, not only the own-device close. I'll call it from_cb. It takes a kind name, tells the watchdog what the slot is doing so that a hang is named, counts the call in a tally with its outcome and duration, and flags anything at or above k_cb_call_limit_s. Timing everything is the promise under test, so I shouldn't exempt the cross-device close any longer.

I'm adding two new plans. reopen_other closes the partner's record and opens it again. close_then closes its own device and then either resets or opens the partner's record, or, on a replay under the exclusive guard, opens the spare record. That spare record shares the driver row that the handed close still holds. The spare needs its own vezor_dev_t in Slot, initialised like rec. The request thread closes it after the request returns. finish() reports a spare left open. To add ordinary threads into the mix, a callback that closes the caller's record sometimes asks a closer (a CloseQueue plus k_closers threads) to close it as well. The ordinary close then meets the handed one. The watchdog needs slots for the closers. The closers must be told to end only after every caller thread has joined.

There's a side effect. Other devices' callbacks now open and reset this device's caller record, so checks that assumed the exclusive guard kept the record's state under this thread's control can fire falsely. Those are the deferred-close still-open check, the failed open by URI in op_swap_record, the lens config read-back and the transfer byte comparison. I'll take a Quiet snapshot before each of them and check only if no outside open or reset was under way or began meanwhile.

For the deferred close, an outside close that came first may still be finishing on its own thread. So I test the open state, consult outside_closes, and then retest before reporting. An open from a callback that returns some record other than the one passed is a finding. A null return is an allowed refusal. Only caller records are targeted, since a URI record may be freed under another device's threads.

Finally, the test should pin that no close gave up. I'll raise the log level to warnings and count "api wait timeout" in the log after finishing. Any occurrence is a finding, because such a wait means something waited for a callback. The watchdog still enforces its 120 s bound, and the end-of-run checks (row free, recordings readable) stay as they are.